When the runner starts the unpacker, it copies the configured unpacker file name into a temporary string just to pass it along, even though the callee only reads it. Pass the name through without the copy, and have the runner tests set an unpacker name so that path is exercised.

Today `UnpackerRunner::Read` picks the unpacker name with a conditional: it dereferences `environment_.unpackerFileName` when it is set, and otherwise uses an empty `std::string()`. Because one branch is a fresh string, the whole conditional yields a new `std::string`. The set case therefore copies the configured name every time, only to hand it to `UnpackerArguments`, which reads it once. My fix is to declare a `std::string_view`, empty by default, and point it at the configured name only when the pointer is non-null. The unset case still passes an empty name, and the folder and launcher arguments stay as they are. I would rather do this than change the environment field, because the call site is the only place paying for the copy.

This assumes `UnpackerArguments` takes the name as a `string_view` or something a view converts to, so its signature still needs a look. The view refers to the caller-owned string. That is fine only if the environment keeps that string alive for the whole call, which it probably does for a configuration object. In the runner test fixture, `SetUp` should set `environment.unpackerFileName = &unpackerName`, so the runner tests go through the set branch rather than only the null one. A test should pin down that the configured name reaches the argument list, and that a null pointer still behaves as an empty name.